An endpoint's name is built as its kind's prefix, "Out" or "In", and a two-digit number. This is done inline in the adapter's endpoint setup. The renaming path, taken when an endpoint's output kind changes, needs the same names. The rule should live in one shared place so the two paths cannot drift apart.

Today SetUpEndpoint calls RtlStringCbPrintfW itself with "%sIn%02d" or "%sOut%02d" and EndpointKindPrefix[ulKind]. It ignores the result, because a too-long name is simply cut to the buffer. UsbAudioFunction::FormatEndpointName produces names for endpoints whose output kind changed, so it needs this exact format too. Copying the format string and the table index into a second file invites mismatch. I'll declare one formatter in this header, next to EndpointKindPrefix, and have both callers use it.

The function takes the buffer, its byte size, capture flag, kind and number. It refuses a null buffer or a kind at or past ENDPOINT_KIND_COUNT with STATUS_INVALID_PARAMETER instead of reading past the table. Truncation keeps the printf behaviour of STATUS_BUFFER_OVERFLOW with a cut, terminated string. SetUpEndpoint can keep ignoring the result. The function has no IRQL restriction beyond what the safe-string printf allows. Tests should pin both prefixes, numbers above 99 taking more digits, a small buffer giving overflow with the truncated text, and an out-of-range kind being refused.